When the sale screen closes, the main window rebuilds the low-stock list on the UI thread, reading every qualifying product before it can go on. In a large shop, a third of a hundred-thousand-product catalogue can qualify, so the cashier waits each time. What is wanted: closing the sale screen should only need to know at once whether any product is low, so the banner can show immediately. The full list can arrive later. It must still show the products exactly as they stood at closing, even if stock changes in the meantime.

Today `lowStockProducts` takes the application's `QSqlDatabase` and borrows its raw handle through `sql::handle`. It prepares one SELECT over Urunler, ordered by UrunNo, steps through every row, and then puts the rows in Turkish group order in memory. Everything runs on the caller's thread. The header says that caller is the main window, when the sale screen closes. That means the whole read and sort sits between the cashier closing the screen and the window responding. The file's own comment says the worst case is a hundred thousand products.

The banner only needs a yes or no, and a single `SELECT EXISTS` over the same condition answers that quickly. The rest can go to a worker thread. But the worker cannot share the application's connection, which the UI keeps using. Simply reading later would also be wrong: sales made after closing would leak into a list meant to describe that moment. So I open a second, read-only connection to the database file and start a transaction on it. A plain `BEGIN` is deferred and takes no snapshot yet. The first statement inside it does, so I make the EXISTS query that first statement. The later full read in the same transaction then sees exactly what the EXISTS saw, and any writer's changes after that stay invisible. I expect the database runs in WAL mode, since the benchmark checkpoints it, and that is what lets the open read transaction coexist with writers. That still deserves a check. `COMMIT` after the read releases the snapshot so the WAL can be checkpointed again.

To avoid duplicating the row reading, I move the body of `lowStockProducts` into an internal `readLowStock(sqlite3*, QString*)`. The public function becomes a thin wrapper over `sql::handle(db)`, and the snapshot's `products()` calls the same helper on its own handle. The error text appears four times now, twice more for the open path. I fold it into a small `failure(handle)` helper, which keeps the null-handle guard the prepare path already had. The message text stays the same.

There are several edge cases. `sqlite3_open_v2` can hand back a handle even when it fails, so I read the message from it and then close it. I open without the create flag, so a missing file fails instead of leaving an empty database behind. The object owning the handle is built before `BEGIN`, so an early return on a failed `BEGIN`, prepare or step still closes the connection. I set the error before returning because the message lives on that handle. The destructor uses `sqlite3_close_v2`, which tolerates anything still pending. `COMMIT` runs whether or not the read succeeded. A busy timeout keeps a momentary lock from failing the open outright.

Elsewhere, the header has to declare the snapshot class with `open`, `any()`, `products()`, a private constructor taking the handle, and its members. `LowStockList` needs a `stage` that keeps the answer to `any()` and runs `products()` through `std::async`. Its accessors then have to wait on that future when first used, and `clear` must wait before dropping it. Because a connection is touched by only one thread at a time, I should still confirm SQLite's threading mode allows that hand-off.

A test should stage a list and then change stock so that one product stops qualifying and another starts. The listed names and the report rows must still match the staged moment. It should also check that a database with nothing qualifying gives an empty list at once, and that a file that does not exist returns false with a message and leaves the list empty.